Several test files have call sites wrapped in ways the project's formatter would not produce. One example is the `folder.Run` call in the title runner test that takes the screenshot arguments. The test sources should match the formatter's output so that a format check passes and later diffs show only real changes.

In the title runner test, the argument list for `folder.Run` is broken onto its own lines after the `=`, with the continuation indented under the call. The formatter's column limit, probably around 120, lets the initializer list start on the declaration line instead. It then aligns the rest of the list under its first element, just after the opening brace. The arguments, their order and the assertions that follow all stay exactly as they are, so behaviour does not change.

I am not hand-tuning each wrap. I am taking whatever the formatter emits, because any hand-picked layout would just be rewritten the next time someone formats the file. The same pass reflows the other test files: clear-search, unreadable save files, whole-game run and stage runners. It also drops a stray blank line and pads an initializer list. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.